The count of CSV rows dropped because the held slots are full is updated without the lock by the row-writing thread. It is read under the lock when errors are reported. That is a data race. The loss count printed at close should be reliable and race-free.

Today try_write_row takes a path where it parks a row in held_ while held_count_ is below kHeldRows. Once the slots are full it bumps lost_held_rows_ with a plain increment. The header comment says this path runs when the lock is taken, and only the writing thread touches held_. report_errors_locked runs under the lock and adds lost_held_rows_ to writer_.lost_lines(). When closing, it prints the difference from lost_reported_. So a plain size_t is written by one thread without the lock and read by another under it. That is undefined behaviour, and sanitizers flag it.

I am making lost_held_rows_ a std::atomic<std::size_t> and using relaxed fetch_add and load. Only the count itself matters here. It orders nothing else, so relaxed is enough. Taking the lock for the increment would defeat the point of the path, which exists because the lock is busy. The header needs <atomic>. A test should fill the held slots while another thread holds the lock, then close. It should check that the reported loss count matches, and run clean under a race detector.